The netCDF fuzz target reports crashes and memory leaks, but not file descriptors that an input leaves open. If writing, opening, describing or reading a generated file skips a close on some path, descriptors leak without notice until a long run exhausts them. Every input should close everything it opens, and a run should fail at the first input that does not.

Today LLVMFuzzerTestOneInput does all the work itself. It silences messages, installs the library once, writes a file from the input through netCDF, opens and reads it, and ends with frepfi and a return of 0. The sanitizer catches leaked memory but not descriptors. A missed nc_close or fclose on an error path simply accumulates.

I will move the existing body into a function `run` in the anonymous namespace and wrap it. The entry point counts the entries in /proc/self/fd before and after the call, and aborts with a message on stderr when the counts differ, so the fuzzer records a crash with the offending input. The opendir handle itself appears in the listing, but it appears in both counts, so it cancels out. I declare `run` before the entry point and define it after it, reopening the namespace, so the body stays where it is.

The one-time install in the static initializer runs inside the first measured call. If it keeps a descriptor open, the first input would abort falsely. That needs a look; moving the install ahead of the first count may be necessary. The check should pin down that a normal input passes and that an input whose write or read path skips a close aborts.